Several page models each carry their own private copies of the same colour constants (red, amber, green, orange, grey, and the red and green snackbar backgrounds), along with an identical one-line helper that turns a std::string into a QString. The hex values already repeat from file to file, and the green/amber/red threshold rule for usage bars is also written out twice. This makes the palette easy to let drift and tedious to adjust. The pages should draw their colours, string conversion and usage-bar colour rule from one shared place, and look and behave exactly as they do now.

In the subscription details model an anonymous namespace currently defines kOrange (0xFFFF9800), kGreenBackground (0xFF229B65), kRedBackground (0xFFC62828), and a helper q() that wraps QString::fromStdString. The profile model, the VPN configs model and the plans model each define their own overlapping sets. For example, kRed is 0xFFFF5C6C in two of them, and the plans model names that same value kErrorRed. The profile and VPN configs models also each rebuild the same ternary for the usage bar: red above 0.9, amber above 0.7, otherwise green. The need is deduplication, because nothing here is broken yet.

I'm pulling these into a shared pages/page_colors.h header. It holds a colors namespace with kRed, kAmber, kGreen, kOrange, kGrey, kWhite, kErrorBackground and kSuccessBackground, a toQString free function, and usageBarColor(share). In this file kRedBackground becomes colors::kErrorBackground and kGreenBackground becomes colors::kSuccessBackground. Those are the names the VPN configs model already uses for the same hex values, so the shared header adopts the semantic names. One alternative is to keep q() locally and only share the colours. But every file repeats that helper too, so it moves along with them. I'm not putting this in display_formats.h because that header is about text formatting. A dedicated colour header keeps its purpose clear.

The values must match exactly, or pages will change colour without anyone noticing. kOrange has to stay 0xFFFF9800, so percentColor() still turns orange above 0.9 and stays white otherwise. The two snackbar backgrounds must keep the hex values currently defined locally. The VPN configs percent colour uses a 0.85 threshold, which differs from the bar rule, so it stays inline and only swaps the literal 0xFFFFFFFF for colors::kWhite. usageBarColor must keep strict greater-than comparisons at 0.9 and 0.7. The anonymous namespace in this file becomes empty. I'll leave an empty namespace {} in place rather than restructure further. The plans model still needs its own anonymous namespace for kBytesPerGb and persian(), and it uses the shared colors::kGreen for its free badge. Whether kDarkRed and kDarkGreen from that model belong in the shared header still needs a look.

All four models have to include the new header, and every q( call site becomes toQString(. I'll compile each file so that any forgotten call site fails to build rather than slipping through.

Tests should pin down behaviour, not just compilation. percentColor() should return orange at a fraction just above 0.9 and white at exactly 0.9. copyLink on a device with an empty link should post a bar with the error background and a 4000 ms duration. A successful copy should use the success background with durationMs 0. usageBarColor should also be checked at 0.7 and 0.9 and on either side of each, to confirm the strict boundaries survive the move.